When the program runs in English, some of the solver's texts still come up in Japanese. These are the messages and progress captions that are put together at run time from pieces, and the notice shown when a cube cannot be solved. Today the solver hands the window a finished Japanese string, which only works when that exact string was in the translation catalogue. I want every text the solver shows, fixed or assembled, to appear in English once the English translation is loaded. Under the C locale the texts must stay exactly the Japanese they have always been.

Right now SolverHost::showMessage and setProgress take a plain std::string of Japanese source text. The host passes it to QCoreApplication::translate in the "tekora::solver" context, through the solverText helper in the main window and guideText in the support mode. That lookup can only succeed for a literal that exists verbatim in the catalogue. A sentence that has a count or a face name spliced in never matches, so it falls through untranslated. The only real fix is to stop flattening the text before it reaches the host. The solver should hand over the pattern and its parts, and translation should happen on the pattern before the parts are filled in.

So the host interface takes a UserText from model/user_text.h, which holds either a source literal or a pattern with its parts. Rendering moves into ui/shown_text.h, and the window calls shownText with the solver context. I also change the header comment to say the host shows a UserText through Qt translation, not that it runs tr() on a string. The InterpreterSolverHost stub keeps ignoring the text. The same change is needed in the guided solve's EnteringGuidedHost, in SupportMode and its guideText, and in MAINFM. MAINFM compares against kCompletionMessage and kProgressDone, so those comparisons now wrap the constants in UserText and probably need an equality on that type. The Solvability verdict should probably carry its notice as a UserText too, since the refused-cube message is one of the assembled texts.

A test should drive the real windows under en_US and under C. It should run an automatic solve with explanations, a refused cube from each place that checks it, a support-mode run, and the challenge window. It should capture every lblM1 caption and dialog text. Under English, no kana or kanji should remain and the text should match hand-written English. Under C, the text should be the unchanged Japanese.